The deformer test fixture can set a deformer's group name, but it cannot place lattice objects in a scene or run a deformation pass and read back the deformed points. Because of that, nothing checks end to end that a lattice on a null, loaded from its scene block, actually moves an object's points. Tests need a short way to describe a lattice (type, projection, group, weight map, segments, size, camera, and keyed moves of its cage points), put it at a position and rotation, deform an object, and compare the resulting positions within a tolerance.

Right now the fixture gives tests a host, a way to reach the deformer instance for a key, the displacement handler, and a helper that writes a group name into the deformer's groupName. That helper only changes the string. The comment I'm about to add says the group is read when the lattices are gathered at a new time, so a test that sets the name and then deforms would probably still run against the lattices gathered earlier. I'll make the helper call host.callNewTime for that key at host.currentTime(), so the new name takes effect before any deformation.

To describe a lattice I want a plain value that mirrors its scene block: type, projection, affectAllGroups, group, an optional weight map name (empty means none, index 0), segments and size per axis, a camera item, and a list of keys. Each key has a time, a corner, and a function that gives the move of cage point (i, j, k) away from the regular rest grid, with an empty function meaning no move. With a callable, a test can state a translation, a shear or a single pulled point without spelling out raw arrays. By default there is one zero-time key that moves nothing, a 2×2×2 box of size 2, perspective projection and group "name". A builder, makeLatticeBlock, turns the spec into the tagged block a Lattice object writes. That way the test goes through the real loading code and doesn't fill LatticeData in by hand, which the core-level list tests already do.

The fixture also gets addLattice, which creates a null at a position and rotation, loads the spec's block, and returns the LatticeData and, if asked, its key. It gets deform, which runs host.deformObject and returns the item's deformed positions. Then there is translatedLattice: a cage moved as a whole by some vector moves every point inside it by exactly that vector, so the expected result is easy to state. Finally near3 compares coordinates within a tolerance, 1e-9 by default, and returns an AssertionResult so a failure prints something readable. I need to include <functional> for the callable. The helper bodies go in the fixture's source file.

The tests built on this should pin down a few things. A translated box moves interior points by the translation, and the same should hold for other types. The group set on the deformer selects which lattices act. The null's position and rotation carry through to the result.